Rounding numbers and writing them with decimals is spread across the code. The exact-arithmetic header carries root rounding and text. The Moodle export keeps its own rounding and decimal writer. The worked solution prints its distance from a floating-point value with six decimals. I want one home for rounding and decimal text, so every printed number is exact and agrees everywhere.

Today the exact header declares `roundedRoot` and `rootDecimalText` next to the pure arithmetic (`cross`, `simplifyRoot`, `rootFloor`), and exact.cpp pulls in fmt only to format that text. The Moodle export has its own `roundedFraction`, `signedDecimalText` and a hand-rolled digit-splitting `decimalText`. The worked exercise formats `pair.distance` with "{:.6f}", which breaks the header's promise that nothing printed comes from floating point. My plan is to keep exact.hpp to arithmetic only, dropping both declarations, and have numbers.hpp do the rounding and the decimal writing. I'll fix the header comment to say that. fmt then leaves exact.cpp.

The callers have to follow. The Moodle code probably builds on shared helpers such as `roundedText`, `scaledText` and `withoutTrailingZeros`. The worked exercise takes `rootDecimalText` of `distanceSquared` over 1 instead of the double. The contracts must carry over exactly. Root rounding is still floor(sqrt(4·p·10^2d/q)), plus one, halved, so a half rounds up only when p/q is the square of a fraction. A zero-decimal root has no point. Signed fractions round half away from zero and never print "-0". Tests should pin down √75 as 8.660254, and negative halves, trailing-zero stripping and the 2^64−1 root should still come out the same.